The startup check that the watch directory is writable writes a probe file under a fixed, predictable name and follows whatever sits at that path. Anyone who can drop files into the inbox can therefore make this check truncate and overwrite some other file the engine can reach. The check should only ever create and then remove its own new file, never write through an existing entry or link, and still report unwritable directories as before.

Today validate_directory_access builds a probe path of dir plus ".pelorin_access_test" and opens it with an std::ofstream in trunc mode. That open follows symbolic links and happily truncates an existing file, so whatever is planted at that name, whether a link or a regular file, gets "test" written into it before std::filesystem::remove deletes the entry. The name is fixed, so it can be prepared in advance. The errno used in the error message is also read after stream operations, so it may not reflect the real failure.

I'll give the probe a fresh name using new_uuid_v4 and open it with plain ::open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, held in a UniqueFd. O_EXCL refuses any existing entry and O_NOFOLLOW refuses a link even if a name clash occurs, so the only file ever written is one this call created. I capture strerror(errno) right when open or write fails, unlink only when the open succeeded (so I never remove something that isn't mine), and throw after cleanup with the same "Directory '…' is not writable: " wording. The fstream include can go. A test should probably confirm that checking a directory leaves its contents unchanged, that a pre-existing link or file named like the old probe is untouched, and that an unwritable directory still produces the error.